Credential masking treats a value differently depending on whether it sits after a keyword or inside a header. After a keyword such as "password=", a value like "${DB_PASSWORD:-P}" is masked together with its closing brace, and "${DB_PASSWORD}" on its own is left alone because it only names where the secret comes from. In an authorization, API-key or cookie header value, neither rule applies. The brace of a default-valued reference is left dangling after the mask, and a bare variable reference gets masked. Header values should follow the same rules as keyword values.

Right now `unquoted_value_end` finds the end of an unquoted credential in two steps. It first widens the end over any field the value opens, through `opened_field_end`. It then checks the "${...}" forms. If the value starts with "${", followed by a letter or underscore, and the identifier run closes with '}' and the end lies no further than just past that brace, it returns -1, so a reference on its own is not masked. If the value starts with "${" and the text just past the end is a '}' that does not already appear inside the value, it moves the end one further so the brace is masked too. `header_values` only calls `opened_field_end` and never runs either check. That is the whole reason a header such as "X-Api-Key: ${API_KEY}" gets masked, and why a default-valued reference in a header leaves a stray '}' after the mask.

I don't want to copy the two checks into `header_values`. I'll move all three steps (the `opened_field_end` call plus both brace rules) into one helper, `credential_value_end`, that returns either the end or -1. `unquoted_value_end` can then just return its result. `header_values` already handles a negative end through its existing `end <= value` test, which returns -1, so a -1 from the helper means no span is pushed and the header is skipped.

One edge case needs care. In `header_values`, the assignment happens after the branch that checks "none"/"null" and `names_no_credential`, and the end can still equal the value start there. The old call ran `opened_field_end` unconditionally. Because the helper reads `t[value]`, I'll call it only when `end > value`, so an empty value is never indexed and still falls through to the `end <= value` rejection. The keyword path already has a non-empty value at that point, so its behaviour should stay exactly the same. The find for '}' searches only [value, end), so a brace nested earlier in the value blocks the extension in headers the same way it does for keywords.

Tests should cover an authorization header and a cookie value written as "${TOKEN}" and expect no mask. They should also cover "${TOKEN:-abc}" in a header and expect the mask to include the closing brace. Existing keyword-path cases should keep their results. I should also look at whether the cookie-splitting path feeds these values through the same branch, or needs the helper separately.